Opening or closing the lineage graph of a large item makes the UI freeze. Much of that freeze is not drawing. It is tearing down the graph's data, which can hold thousands of nodes and edges, on the UI thread. That happens when the last copy goes away, whether that copy sits in the cache or in a reader on the UI thread. Freeing large lists can take longer than a frame, and the memory is not given back promptly. Large graph results should be destroyed away from the UI thread, and the freed memory should be returned. Small graphs should behave exactly as they do now.

Today `build` runs `assemble` in the background and returns a plain `LineageGraphResult` holding QLists of nodes and edges. The result is then copied into the cache and handed to readers, and the last QList reference gets destroyed wherever it happens to die. Often that is the UI thread. For a large graph, freeing all those node and edge records is slow enough to drop frames. The lists are implicitly shared, so I can't control which copy is destroyed last. What I can control is what happens to the buffers when the last owner releases them.

My plan is to give the result a `storage` field, a `shared_ptr` to a struct holding its own copies of `nodes` and `edges`. Those copies share the QList buffers, so as long as the holder lives, the buffers survive. Once the last result copy is gone, the holder's deleter runs. That deleter does not free anything itself. It posts the delete to the `largeAnswerDecoder()` pool and then calls `returnFreedMemory()` there, which matches how large answers are already freed elsewhere. This puts the teardown on the pool thread even though the UI thread dropped the last result. Moving the lists into a worker at one chosen point would not work, because readers and the cache hold independent copies. There are two edge cases. If the decoder pool is already gone because the program is ending, the deleter deletes inline. Results below the threshold of node count plus edge count skip the holder entirely, since the overhead isn't worth it. `storage` becomes the first member, so `assemble` has to put an empty first element in its aggregate initialiser.

Other places that hold big copies need the same treatment: the overlay, the connection model and the prepared painter data. Tests should check three things. A result at the threshold carries a holder. One just under the threshold does not. Destroying the final copy of a large result frees its lists on the pool thread, not the caller's thread.